The file stream tests repeat their setup everywhere. Each test creates its own scratch folder and file path. The text tests define a private helper that installs the standard-error presenter for death-test children. Tidy this into shared support so the test files get shorter and read more consistently.

At the moment the shared support header declares a public StderrPresenter class, and this file defines its Present method. That method writes "[ok] " or "[ok-cancel] " plus the UTF-8 text to stderr. The text tests then keep their own InstallStderrPresenter, which makes a static StderrPresenter and passes it to SetMessagePresenter. No caller needs the class itself, only the installed instance. So I am moving installation into this file and declaring only InstallStderrPresenter in the header, with the class folded into an unnamed local struct. The static local keeps the pointer valid after the call returns, the way the old helper did. The output format stays the same, so the EXPECT_EXIT patterns still match.

In the same pass a FileTest fixture in the header gives each test a ScratchDir and a path. Suites become aliases of it, and the parameterised ones combine it with WithParamInterface. Any test that still defines its own dir or path has to drop it. The death tests are the check: their regexes must pass unchanged.